The status log writes connection and reply errors in English only. An example is "10061 : Connection refused". The users are Thai, so many of them cannot tell what went wrong when a check fails. Every error the socket reports should begin with a short Thai description of what happened. The English reason should follow it, so the message stays exact for anyone who reads English or reports a problem. The numeric code at the front of each log line must stay as it is.

Today the socket wrapper, Winsock1, hands its error text straight to the mail check, and the check writes "code : text" to the view's status. That text is the English reason and nothing else: "Connection refused", "Timed out: the server's reply did not arrive whole within 0.3 seconds", "The server's reply line is longer than 4096 bytes". I want every description in the form "Thai : English". I'll build it through one small helper in the socket code, so the format is fixed in a single place and no message can drift. The Thai part says what happened. The English part keeps the detail, such as the timeout seconds and the line limit.

I am putting the Thai in the socket layer, not in the mail check where the log line is built. The same texts also come back through the errorText out-parameter of Connect and reach other callers. Translating at the source covers both paths. A string lookup in the check would have to match English wording, and that breaks as soon as a reason changes. The numeric prefix stays untouched: 10060, 10040 and 10061 still lead the line, followed by " : " and then the combined description.

Tests must pin the exact strings. In this test file that means the data rows for silence after the greeting, no greeting, an overlong line with no CR LF and a huge reply to PASS, plus the refused-connection case. The Winsock1 tests need the same treatment for the timeout, unanswered connect, server-gone, refused and host-not-found cases, and so does the Dovecot refused case. Refusals inside Connect, such as port 0 or a control character in the host, get the same form. I still need to check for any other place that matches on the old English-only text.